Text boxes whose RTF comes from the text editor draw wrongly. A line break written as "\line" is dropped, so the two lines run together. Hidden text ("\v") is drawn as if it were visible. The drawer should treat a line break like a paragraph break. It should leave out hidden text until the hidden state ends, which happens with "\v0", "\plain" or "\pard", or when the group closes. Without this, what is printed and shown on the page differs from what the user typed in the editor.

The drawer's DoControl turns "par" into an rtkParagraph token, but "line" matches no branch, so nothing ends the line. The text after it joins the previous word, with no space between. "v" is ignored too. DoText's destination 0 passes every text run to AddText, so hidden text gets laid out and drawn. The character format is saved per group in SaveStack, which holds name, size, style, colour and charset, and restored on group close. ResetCharacterFormat, called from "plain" and "pard", resets the font, and ResetParseState resets everything.

I add a Hidden flag to the drawer and treat it as part of the character format. "\v" sets it, and "\v0" clears it: the value is !(HasParam && Param == 0). ResetCharacterFormat clears it, so "\plain" and "\pard" end hidden text. ResetParseState clears it as well. It goes into the saved-state struct, so "{\v weg}" stops hiding at the closing brace. DoText skips AddText while Hidden is set. I don't filter later in layout, because hidden text should never become runs at all. I map "line" to the existing rtkParagraph token rather than adding a soft-break token. The layout already ends a line there, and the editor's output needs nothing more.

The header comment should now list hidden text and line breaks. A test should feed the editor's style of RTF and check the line texts. It covers "\line" splitting into two lines with no space, text inside a "{\v ...}" group being left out, "\v ... \v0" ending hidden text, and "\v x\plain" ending it through plain. The spaces around the hidden parts must stay exactly as written.